Our hand-written Win32 declarations cover creating folders and querying attributes, but nothing for removing a file. Code that needs to delete files, such as cleaning up temporary output, has no way to call it. We want file deletion available, with its failure codes documented like its neighbours.

This header hand-declares the Win32 functions we use, some with a short comment on the error codes callers should expect. CreateDirectoryW documents ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND, and GetTempPathW is declared right after it. Nothing for removing a file is declared, so any caller that wants to delete a file, probably something cleaning up under the temp path, cannot be written without pulling in the full Windows headers. The fix is to declare DeleteFileW with the same WINAPI convention and wide-string argument as its neighbours, keeping to the W variants the file already uses, instead of including windows.h.

The comment matters as much as the prototype. I want it to say that the function removes a link rather than what the link points to. It should also record the failures callers branch on: ERROR_FILE_NOT_FOUND when the file is missing, ERROR_PATH_NOT_FOUND when a parent folder is missing, and ERROR_ACCESS_DENIED when the target is a folder. The code that starts using this still needs a look, to check that it treats a missing file as acceptable where that makes sense. Tests should cover deleting an existing file, deleting a missing file, deleting inside a missing folder and deleting a directory, and check the GetLastError value in each failure case.